The text output buffer allocates extra scratch bytes beyond the size it is given. That space should go, so that the buffer is exactly the requested size. Text too long for the space left must still reach the sink in order, and short text must stay batched.

Today the constructor allocates buffer_size + kScratchSize bytes but sets limit_ at buffer_size, so the scratch tail is probably there for writers that run past limit_. When text does not fit, write_past_buffer hands it straight to sink_.write and sets failed_ if that write fails. It does not flush first, so it leans on callers having already dealt with the pending bytes. The input side is dropping its own padding and byte masks, and I want the output buffer to be just as plain.

So write_past_buffer will start by calling flush(). If the text then fits in limit_ - end_, it goes through the normal write() and stays buffered. Since it fits, write() should not come back here. Only text larger than the free space is written straight to the sink, and only while failed_ is clear. I still need to check what flush() does to end_ when the sink fails.

Tests should cover these cases:
- Pending bytes and a long text arrive in order.
- A text of exactly the free space is buffered, because the check is <=.
- A text one byte longer goes directly to the sink.
- After a failure, nothing more is written.

I also need to find and remove any remaining users of kScratchSize.